Two source files each define their own private copy of the same hex-digit decoder. One is used by the JSON `\u` escape reader and the other by the theme color parser. Keep one shared definition that both use, so the two copies cannot drift apart.

The JSON file has an anonymous-namespace `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadHex4` uses it and stops at the first non-digit. The scheme/style file holds an identical copy, which `ParseJsonColor` uses to check every digit after '#' and to build bytes in `byteAt`. I'll move the function out of the anonymous namespace in the JSON file into `orlix`. I'm also renaming it `HexDigitValue`, since a more specific name is clearer once it is exported. I'm not adding another private copy, because that is how the duplication started.

The function keeps the same behavior, including the -1 sentinel, so the callers' `< 0` checks still hold. It needs a declaration in a header both files include, and that still needs a look, along with the `<functional>` include that is changing in a header alongside this. A test should cover all three digit ranges, the boundary characters 'g', 'G', '/' and ':' returning -1, and a color such as "#1aF" still parsing.